In the editor code and its tests, an entry from a layout table (a ControlSpec, or a PresetControlSpec of the preset bar) is called `spec` everywhere: in loop variables, in the parameters of the preset-bar and layout-builder helpers, and in the test fixtures' lookup helper. A bare `spec` does not say what the thing is, and in test code it reads like "test spec". I want one clear name across the editor, the builder and the tests that says this is an entry in the layout table. Readers should not have to work out the meaning, and nothing the editor does may change.

Today CPresetSystemEditor::openPresetBar walks kPresetBarControls and hands each PresetControlSpec to addBarControl. addBarControl builds the control's rectangle from the entry's row, offset by bar.top. It loads the entry's bitmap unless it is kNoBitmap and asks makeBarControl for the control. It adds the control to the frame and then stores it in barControls at an index it gets from the entry's address minus kPresetBarControls.data(). makeBarControl uses the entry's tagOffset, frames, kind and doubleClickOnly. LayoutBuilder does the same sort of work for ControlSpec in build, make, isEssential and the other helpers. In all of these the entry is called `spec`.

The problem is only the name. `spec` does not tell a reader that the value is one row of a layout table, and the test fixtures make it worse because they expose a helper function that is also called `spec(tag, page)`. I am choosing `layoutEntry` because it names where the value comes from. I will use it for every such parameter and loop variable: in the preset-system editor, in LayoutBuilder, in the matching declarations in both headers, and in the test fixtures and helpers, including their lookup helper. Renaming only the preset bar would leave the codebase with two names for the same idea. Changing the types themselves is out of scope, since ControlSpec and PresetControlSpec are fine as type names.

The longer name pushes several lines past the column limit. Some signatures, the rectangle construction in addBarControl, and the CMyVerticalSwitch, CVerticalSwitch and isEssential expressions therefore get rewrapped. That is formatting only. The one spot that needs care is the index computation in addBarControl. It relies on the reference pointing into kPresetBarControls itself, so I keep the range-for over the table by reference and only swap the name. A copied entry would give a meaningless index. Renaming the test fixtures' `spec` helper means any test that calls `spec(...)` has to call `layoutEntry(...)` instead. I still need to search the test sources for every such call, because a missed one will not compile.

No behaviour changes, so I don't need any new test. The existing PresetBarTest case that checks thirteen controls with their tags is the right guard. It walks kPresetBarControls, fetches each control through getBarControl, and checks that the tag equals kPresetBase plus the offset and that the control is a child of the frame. That pins down both the tag arithmetic and the address-based index. The layout-builder tests and mainControlCentre should pass exactly as before after their variables are renamed.